Comparing a large tree of small files is much slower than the drives allow. The comparison pass takes one file at a time: it opens both copies, drops the copy's cached pages, reads, compares, and only then moves to the next file. Read-ahead helps within one file, but between files the drive sits idle while the program waits for each file's first bytes. The pass should keep the drives busy across files, should cost nothing extra when the data already come from memory, and must still compare every file afresh with unchanged results.

Today run_comparison_pass walks the list and calls check_file for each entry. check_file calls files_equal with CopyPages::drop, so the copy's pages are written out and dropped before its data are read. Inside files_equal, the kernel is hinted in pieces of READ_AHEAD_PIECE up to READ_AHEAD_TURN ahead. Nothing asks for the next file until the current one is finished, so with many small files each file pays a full drive round trip, one after another.

What I want is for the kernel to fetch the next files while the current one is being compared. I add a bounded window of upcoming files. Each time the pass reaches a file, look_ahead fills the window with later files: it checks that both sides are regular files of the same size, opens both, drops the copy's pages the way files_equal would, asks for the first min(size, READ_AHEAD_TURN) bytes of both with POSIX_FADV_WILLNEED, and closes them again. The window holds at most LOOK_AHEAD_FILES entries and is refilled only while its byte count is below LOOK_AHEAD_BYTES, so the last file added can push it a little past that limit. I use fadvise rather than threads or my own asynchronous reads because the kernel does the fetching and no data has to pass through the program. Making READ_AHEAD_TURN larger would not help either, since that hint stops at the end of a file.

There is a catch. If files_equal still drops the copy's pages, it throws away exactly what was just fetched. So the look-ahead records the copy's stat as it was before the drop, and leave_look_ahead returns CopyPages::dropped only when the stat check_file takes now shows the same device, inode, size and modification time. Otherwise it returns CopyPages::drop, and the copy is dropped again as before. The look-ahead only fetches pages and decides nothing, so a file that changes in the meantime is still compared properly.

When the data already sit in memory, the look-ahead only adds opens, stats and pages dropped early. So every DRIVE_CHECK_INTERVAL files I compare the process's ru_inblock from getrusage with the last reading. If it has not moved, the look-ahead rests and stops refilling. It wakes at the next check that finds new reads. After waking, next is lifted to at least current + 1, so no time goes to files already passed. While it rests, files not already in the window have no window entry and fall back to CopyPages::drop.

Some edge cases need care. check_file returns early when the counterpart is missing, so leave_look_ahead is not called for that file. Its entry stays behind and is popped by the next call, because entries with index ≤ current are removed. window_bytes goes down by each popped entry's bytes. Files whose sides differ in size, or are not regular, enter the window with zero bytes and no drop, so they take up a slot but no byte budget. Elsewhere, ComparisonPass gains the LookAhead, which is built from the two path prefixes; run_comparison_pass now reads prefix_1 and prefix_2 from it. check_file takes the index k, and look_ahead runs before each check_file. The header needs deque, vector and cstddef.

A test should show that results are identical with and without the look-ahead. It should show that a copy replaced or modified between look-ahead and comparison gets its pages dropped again, and that the window never exceeds its file limit. It should cover that entries for files skipped as missing are cleared, and that after a stretch of fully cached files no more files enter the window.